The rating dialogs' buttons act on whatever game is in play when they are pressed, not on the game the dialog rated. A Perfect or Excellent dialog can stay open while the next puzzle starts, so accepting an advance can move the level from the wrong vertex count or skip an offer that was made. Each answer should apply to the game it rated, and should change nothing once teaching mode is off. Separately, puzzle codes should refuse a character written in more bytes than it needs, a surrogate, or a code point beyond Unicode, and report it as a bad character.

Today PerfectOk, PerfectNo, ExcellentOk, ExcellentNo and NotBadOk take no arguments. They judge from the live state: Teaching() and Streak() against 1 or 3, and ExcellentOk steps from the current NumberOfVertices. But the dialog belongs to a finished game. If the player starts another puzzle before answering, the streak and settings may describe something else, so the answer can be lost or land on the wrong level. I have each button take the Rating its dialog showed. When EvaluateSolvedGame opens a dialog, it stamps the rating with the puzzle's vertex count, score and par. The buttons then trust rated.offer and the current Settings.TeachingMode. I could keep a "last rating" inside Game instead, but a dialog that stays open while other ratings appear would then answer the wrong game, so the dialog passes its own rating.

Some edge cases need care. A rating whose vertex count is out of range falls back to the settings' own count. If PerfectOk has to reset the vertex count to the rated level, it must also report kVertexCountChanged. PerfectNo clears the streak only for a real offer. Offers accepted after teaching mode is switched off change no settings. The test that declines the advance and the replay test now pass windows.ratings.back(). That keeps their point: a replayed puzzle's answers leave the settings and the teaching progress alone.

Alongside this, I pin down how a code is read. Any overlong spelling of "1" in two, three or four bytes, a UTF-16 surrogate, or a code point above U+10FFFF must give CodeProblem::BadCharacter with character U+FFFD. A genuine four-byte character such as U+1F600 must still decode to itself. Whether the decoder already refuses all of these needs a look, and it gets fixed where it doesn't.